The formation-to-log K calculation exists in three near-identical copies: the plain one, the one that keeps already entered formation values, and the one without heat capacity. They differ only in whether a set formation value may be recomputed and in how the heat-capacity terms are treated. The step that gets the formation Gibbs energy from the reaction Gibbs energy, or marks the result incomplete, is also copied into three calculation paths. A fix made in one copy can easily miss the others. I want one place for each rule, with every calculation type giving exactly the same results as it does now.

Today `f_to_lgk`, `f_to_lgk_keep` and `f_to_lgk_no_cp` each run the same sequence. They call `third_formation_value`, record the status of K_DGR, K_DHR and K_DSR, derive those three reaction values from the formation values, and then call `unset_reactions_of_invalid_sums`. After that, if at least two formation sums are valid they go to `dr_to_lgk`, and otherwise to `incomplete_lgk25_from_dgr`. The first passes false to `third_formation_value` and the other two pass true. The first two derive the reaction heat-capacity coefficients (K_DACPR, K_DBCPR, K_DCCPR) from the formation ones. The no-cp variant goes the other way: the reaction heat capacity has been zeroed beforehand, so it fills the formation coefficients, including K_CP25F from K_D25CPR, as the masters' sum. Only the no-cp copy carries the comment about a reaction value standing in for a missing master sum, even though all three rely on it.

I'll fold these into one private routine that takes two flags. The first says whether only an unset one of GF, HF and SF may be computed, and is passed straight to `third_formation_value`. The second says whether heat capacity is given, and picks which direction the heat-capacity terms are filled. The three public functions stay as one-line wrappers, called with (false, true), (true, true) and (true, false), so callers and the declarations they use do not change. I considered a single mode enum instead of two booleans. But the two axes really are independent, and naming them separately makes each call readable against the old copies. The fourth combination, recompute-all with no heat capacity, simply has no caller.

The second copy is the GF-from-DGR step. `mix_f_calcs`, `single_lgk_calcs` and `single_dr_calcs` all check `valid(K_GF)`. If the masters' sum is missing they set `incomplete`. Otherwise they fill K_GF as `val(K_DGR) + sum(K_GF)`. The difference is that `mix_f_calcs` returns early on the invalid branch, which skips its loop over types 13 to 16, while the single paths just carry on. A helper that returns whether GF could follow covers both uses. The mix path returns on false, and the single paths ignore the result. `mix_f_calcs` and `single_lgk_calcs` still fill K_DGR themselves before calling, and `single_dr_calcs` reads K_DGR as entered, so the helper reads a DGR that is already set.

Edge cases I must not disturb: the order inside the merged routine has to stay the same. The `before` statuses are captured after `third_formation_value` and before any reaction fill. `unset_reactions_of_invalid_sums` runs after the heat-capacity step in both branches. The no-heat-capacity branch must still include the K_D25CPR/K_CP25F pair, which the given branch never touches. The `valid_formation_sums(...) >= 2` threshold stays exactly as it is.

The header needs declarations for both new private members next to the other helpers. Nothing public changes. `f_family` presumably still picks among the three wrappers, but I'll check its call sites to be sure nothing reaches for the old bodies directly.

A test should pin down that each wrapper gives the same values and the same `incomplete` flag as before. That means trying inputs with all three formation values set, only two set, and only one set, and checking in the keep variants that an entered formation value is not overwritten. In the no-cp case the formation heat-capacity coefficients should equal the masters' sums. For the GF helper, each of the three callers should leave `incomplete` set and K_GF unfilled when the masters' GF sum is invalid. `mix_f_calcs` should then also leave `type_code` untouched, because it returns before the type loop.